Behind a load balancer, the server gives no way to tell whether it can take work. It has no probe that reports a lost database or an ongoing shutdown. Stopping it cuts off requests under way. It should answer such a probe honestly and stop gracefully.

At present the Api class answers only a liveness message at the root, which always returns 200. A signal just quits the event loop. So a load balancer keeps routing requests to a process whose database is unreachable, or one about to exit, and those requests fail. I want a public health route, separate from the root liveness probe, that returns 503 in either case. It does a cheap "SELECT 1" against m_store and catches StoreError. Its answer is JSON with a status word and "Cache-Control: no-store", so no proxy caches a stale verdict.

The Api has to know about draining. Main's first signal probably calls startDraining() while the HTTP layer finishes its connections, and a second signal quits. Probes repeat constantly, so I keep m_databaseFailing and log a failure or recovery only when the state changes, not on every call. A test should pin down the three cases: serving gives 200 "ok", stopping gives 503 "stopping", and a missing database gives 503 "database unavailable". Draining has to take precedence over the database check.